The redemption program only writes a change to the headquarters outbox after sending it has already failed. If the program dies between the local change and that write, headquarters never hears of the change. One entry that headquarters keeps refusing blocks every later entry forever, even for unrelated vouchers. Two workstations, or the command line, can send at the same moment. Staff also have no way to see what is waiting, to put a refused change back in line, or to drop one.

What is wanted:
- Every change bound for headquarters is recorded durably together with the local change.
- Each voucher's changes go out in order.
- A change headquarters refuses for good is set aside with its reason, so other vouchers' changes keep flowing.
- No two senders send the same voucher's changes at once.
- Staff can manage the outbox from the terminal with `--outbox list|retry [SEQ]|drop SEQ`, and can tune when repeated refusals set an entry aside with the INI setting `[PARAM] OutboxSetAsideAfter`.

Today `Outbox::add` takes a statement together with the error that made it fail, so an entry exists only after a failed send. `sendWaiting` walks the table oldest first. At the first failure it records attempts and last error on that entry and stops, so nothing overtakes it. That rule is global: a single entry refused again and again stalls the whole outbox. On the form side, `RowLock` opens a transaction from the voucher's state test through the change. With SQLite it uses `BEGIN IMMEDIATE`. Since the send happens inside that work, the store database's write lock is probably held across the headquarters round trip, which can take several seconds.

The gap that loses changes is the window between committing the local update and calling `add`. I want the entry written in the same transaction as the local change. So the method becomes `keep`, which runs inside the caller's open transaction and returns the Seq. It also removes the entries this process sent since last time, which saves a separate delete transaction per success. `committed()` tells the outbox the transaction landed, so it knows which removals went through. `sendKept` sends that one entry once the transaction is committed, using the link the caller has already connected and greeted. A success is queued in `m_sent` and flushed with the next transaction, or by `flush()`. The form drives `flush()` from a one-second timer, and the destructor flushes as well. `unreachable` records that headquarters could not be reached at all and frees the entry. The caller learns from `othersWaiting` whether it may send directly or must go through `sendWaiting` to keep the order.

Ordering only has to hold per voucher, so I key rows by type and number. An entry refused for good is set aside, with `setAside` and its reason kept. Later entries of the same voucher wait behind it, and other vouchers go on. "For good" comes from `classify`: a policy refusal is Final, and an answered error that repeats is Counted until it reaches `setAsideAfter`. That limit comes from the INI value, defaults to 3, and can be overridden by a positive member value in tests. A failure to get any answer is Transient and still ends the sending, as before. `sendWaiting` now returns true only when nothing is left waiting and nothing was set aside during this sending; entries set aside earlier do not count. `lastSendingSent` and `lastSetAside` let the form report exactly what happened. `countChanged` now carries both numbers.

To drop the long lock, I claim entries in short transactions instead, recording `ClaimedBy` as host/pid and `ClaimedAt`, then send with no transaction open. A claim lapses if its holder is a process on this computer that no longer runs, or after 60 s without news. That is longer than the link's longest wait for one entry, and a sending renews its claims between entries. I considered keeping the row lock and only moving the insert earlier, but that still blocks every other workstation for the length of a network wait.

Other parts follow from this. The form loses `RowLock` in favour of a shared transaction helper, and it checks redemption arguments up front. The main program gains `--outbox list`, `retry` and `drop`, and `drop` asks for confirmation and writes to xxAPLOG. `list`, `entry`, `retry` and `drop` back those commands. Prepared queries are cached per connection name so that a reopened session prepares them anew. The existing table probably needs the new claim and set-aside columns, and that still needs a look.

Tests should pin down several things:
- An entry exists after a commit even if the send never happens.
- A voucher's second entry never goes out before its first.
- Another voucher's entry goes past a set-aside one.
- The third identical answered error sets an entry aside, and a Final refusal sets it aside at once.
- A claim held by a live other holder is skipped, while a stale or dead one is taken over.
- `retry` and `drop` return the right counts.
- `sendWaiting`'s return value ignores entries that were set aside earlier.